Several report test files each carry their own private copy of the same helpers. These include the RTF brace-depth counter, the popen-based tool runner, and the print-view and printer-device fixture. The copies can drift apart, and each new test has to copy them again. Gather these checks and fixtures in one place that the report tests share, so they all check exports the same way.

In the torture test, an anonymous `Depth` function walks the RTF string. It skips whatever character follows a backslash, counts `{` up and `}` down, and the test expects the result to be 0. Another test file has its own `ToolRun` and `RunTool` around popen and pclose. It includes sys/wait.h for that. A print test defines its own `GenView` and a `ReportGenPrint` fixture that sets up a `CWinApp`, a printer and an `SetRptDevice`. This is the same kind of work in different places. I plan to move the RTF check and the tool runner into a shared export-checks header, and the print fixture into a template parameterised on the base test class. That way the print test becomes a `using` alias over `ind_test::CIndRecTest`.

For the RTF check, a boolean "groups balanced" reads more clearly at the call site than a raw depth compared to zero. It should keep the same skip-after-backslash rule so that escaped braces are not counted. Whether it should also fail when the depth goes negative partway through still needs a decision. Changing it would make it stricter than `Depth`, and I want to be sure that is wanted. The torture test keeps its message "RTF groups close". The other tests should pass unchanged after they switch to the shared helpers.